The GLSL shader source reader follows `#include` without noticing when a file includes itself, directly or through another file. A shader that includes itself twice re-reads the same text over and over: an 8 KB file can grow into about a gigabyte of source, and the program stalls. I want an include of a file that is still being read to be skipped, with a message naming the file and line. A diamond, where two files include the same library, must still read the library both times. The total amount of included source should also be limited, so a runaway shader cannot exhaust memory.

Today the reader expands `#include` recursively. Its only guard is a depth limit, which produces "#include nested too deeply" in the existing IncludeDepthAndNonRegularFiles test. That limit does not stop a self-include. Each level can include the file more than once, so the work grows exponentially long before the depth limit is reached. Two self-includes per level are enough to build an enormous string. The depth limit controls how deep the recursion goes but not how wide it spreads, and the width is where the cost comes from.

I will check for cycles against the files currently open on the include stack, not against every file read so far. A visited set would be simpler, but it would also drop the second read in a diamond. Shader authors use diamonds legitimately, and nothing in GLSL tells the reader to include a file only once. So in the self-include case the reader skips each nested include of self.glsl and keeps "float a;" once. In a two-file cycle, only the line that closes the loop is refused. The diamond still reads base.inc under both left.inc and right.inc.

Skipping cycles alone does not bound the output, because diamonds stacked on diamonds still double the text at each layer. So I will also cap the total included source at 4194304 bytes (4 MiB) per top-level read. When an include would take the total past the cap, it is not read. The reader reports this once, naming the including file and line and the file that was refused. It must not print one message for every later include.

A few edge cases matter for the messages. The path in the message is the path as the reader builds it by joining the include to the includer's directory, so a cycle found through lib/b.inc reports 'lib/../a.glsl' without normalising it. The stack comparison itself must recognise that path as a.glsl, or the two-file cycle would go unnoticed. The cycle message uses the form "file:line: #include cycle: 'path' is already being read; not read again".

For the cap message, the test builds a 3 MB library and includes it once through left.inc and again through two copies of right.inc. The expected output keeps the library once and "float right;" twice, and has exactly one message at right.inc:2. Both cycle tests also check that the read finishes within a second, so a regression back to exponential work fails clearly instead of hanging. The config reader's `!include` gets the same cycle rule and its own 1 MiB cap, with parallel tests written in the same table style.

Separately, the text helpers this test pulls in now come from base/text/text_util.h rather than host/config. The shader code should not depend on the host configuration layer. Every other file that includes the old header still needs a look so the build stays consistent. The new tests also need the chrono, utility and vector headers for the timing checks and the table of cases.